Shaders such as flatLighting pick their texture layers at draw time by reading textureEnabled uniform flags. That branching costs every fragment. We want a shader to be able to draw each set of texture layers through its own program, compiled with that set fixed by preprocessor definitions. Building a shader program needs to accept such definitions and put them into both the vertex and fragment sources. A GLSL #version directive at the top of a source must stay the first line.

Right now ShaderProgram::build reads the two source files and hands them to compileShader unchanged, so a caller cannot vary the compiled code. The layer variants need a few #define lines in each source. GLSL requires #version to come before everything else, so I can't just prepend them. I'll add a helper, withDefines. It skips leading spaces, tabs and newlines, and if what follows is "#version" it splices the defines in after the end of that line. If that directive has no trailing newline, it appends a newline and then the defines. Without a version line, the defines go at the start. Empty defines return the source untouched, so existing callers compile exactly what they did before. The new parameter defaults to an empty string in the header, so current call sites keep compiling. The header comment should say the defines go into both sources after their #version line.

Defines are textual, so the caller must end each line with a newline itself. I'll note that in the header wording ("lines in defines"). The shader manager still needs a look for how it builds and caches a variant per layer set and chooses among them. The GL test should pin down three things. Each layer set gets a distinct program that is reused when the same set is chosen again. Uniforms set earlier carry over to each variant. A shader without variants keeps its program and reads the flags.